The main logging window lacks most of its contact-entry behaviour. Nothing checks the date and time fields when the operator leaves them, so a malformed value can go into the log and shift a QSO line's columns. The time cannot be stepped with the spin control. The keyboard flow through the contact fields (Enter and other keys in the exchange fields, the mode combo box) does nothing special. Edits to the number sent and the checkbox are not followed. There is also no way to open the header dialog with the used call already filled in. All of this should work as operators expect.

Today TForm1 wires its buttons and radio buttons, and Button4Click appends a composed QsoLine to m_log once the province check passes. Nothing validates the date or time at that point, and the Edit fields have no focus-lost or key handlers. A bad date or time therefore goes straight into the line. I'm adding CheckDateField and CheckTimeField and calling them in Button4Click before Append. Checking only on focus loss is not enough, because a field may never be left, or a value may be stepped from one that was never checked. Each check shows its message and gives the focus back to its field. For stepping I'm taking zevo::Step and zevo::StepResult from DateTime.h, with WriteDateTime putting the result back into the fields. UpDown1's Click signal drives this.

For focus-lost handling I'm using an event filter on the eight entry widgets rather than subclassing each field. The filter records m_entered on FocusIn and runs the matching ...Exit handler on FocusOut only when the widget leaving is the one that last took focus. That rule matters because a failed check that calls setFocus pulls focus out of another field that never really had it, and that field's exit handler must not fire and cascade. Focus that leaves for another window, a popup or the menu bar (ActiveWindow, Popup and MenuBar reasons) is not leaving the field. Key presses go through FilterKeyPress into the KeyPress handlers, which cancel a character by setting it to a null QChar.

Edit8 follows textEdited and CheckBox1 follows clicked, so only the operator's own changes trigger them and writes made by the program do not. A new headerDialogRequestedWithCall signal connects to TForm2::OpenWithCall in Program. Tests should pin down three things. A bad date blocks Button4Click and returns focus to the date field. A refocus does not run the exit handler of a field that never had focus. Stepping the time gives the expected fields.